When setup installs the packet-writing application's file while that application is running, it replaces the file without first asking the program to close. Before replacing the file, setup should send WM_CLOSE with the value 69 to the application's main window, and only to a window of the expected class. That class is RwpakMainWClass unless the WindowClass value under HKLM Software\Vexa\Rwpak names another. If the window stays open, the copy should fail with the setup's usual copy-error message. If the install succeeds, the older Rwpkt.exe should be removed, so that two versions of the application are never left side by side.

The system-item tests already cover how items reach the Windows System folder and how L items run and are deleted. Nothing covers an item that overwrites the packet-writing application while it runs. The wizard tests can already see that Rwpak is present, through its drivers, RwpakDvd.exe and window titles. The install step itself, though, needs to hand the running program a close request before it writes over the file. In this file I am pinning down that contract. The production side, where the copy happens and the window is looked up, still needs a look so that it matches.

The contract has three parts. The close request is WM_CLOSE with wParam 69, and it goes only to a top-level window of the configured class. When the WindowClass setting is empty, the class defaults to RwpakMainWClass. Finding the window by class is deliberate. The wizard's running check matches titles loosely and ignores case, but a close request sent to the wrong window would be harmful, so it must be exact. After a successful install, the current Rwpak.exe takes the place of the former Rwpkt.exe, and the former file is deleted.

To test this I need a real window that behaves like the application. I register it with winmsg::registerWindow using Dispatch::OwnThread, so it answers while setup blocks on the send. The handler records every message under a mutex. A window that obeys marks closeAsked_ when it gets WM_CLOSE. A separate closer thread waits for that mark, or for the destructor's stop flag, and then destroys the window. The window is destroyed outside the lock, because destroyWindow waits on the window's own thread, and that thread may be inside the handler trying to take the same mutex. The window id sits in an atomic that is swapped to zero, so it can be destroyed only once.

The table has four cases. With the default class and a window that obeys, one request is sent and the install succeeds. With a configured class of PacketWriter and a matching window, the same happens. With PacketWriter configured while a RwpakMainWClass window refuses to close, that window gets no message at all and the install goes ahead. This proves that the configured class replaces the default rather than being added to it. With the default class and a window that refuses, one request is sent and the install fails. That run shows the "Cannot copy" box with the full Rwpak.exe path under the banner. Rwpak.exe is left empty or missing, and Rwpkt.exe stays in place. Setup presumably waits only a bounded time before giving up; the production code should be checked for that, since the test would hang otherwise.

For every case I check the number of messages received, then the message id and the wParam of each one. I also check the installed contents, whether the former file still exists, and the message-box log, which is redirected through VEXA_MSGBOX_LOG. I label each check that follows the run with the configured class and the window class, and the run itself with the window class.

Between cases I reset the registry value, empty the box log, rebuild the setup, and delete the host Rwpak.exe. I also write Rwpkt.exe again, so that each case starts clean. This file needs new includes for atomic, mutex and the winmsg header.